When a host restores the plugin's state, or the parameter tree is otherwise replaced, the web page keeps its copy of the old tree. Small updates that come after the restore then land on the wrong tree. The knobs go on showing the old values, and changes queued just before the restore can still reach the page. The same happens when the host restores from a non-message thread. It also happens when an editor is built after a restore.

After any restore, the page should receive the whole restored tree and nothing left over from the old one. A bridge built before any restore should stay silent until its page sends "Plugin::init".

Separately, the page cannot tell the host when the user grabs or releases a control, so hosts cannot record automation as touch gestures. The page should be able to send "Plugin::parameterGesture" with begin and end for a parameter id.

Today the client builds its value tree synchroniser in the constructor's initialiser list, bound to the manager's state tree and the router, and never rebuilds it. That synchroniser only sends records describing individual changes. If the state is replaced wholesale, the page's copy and the new tree no longer match, and later records are probably applied to children that are not the same. Nothing in the client reacts to the replacement itself. Changes waiting for the next batch (what hasUnsentChanges reports) would probably still go out as well, even though they describe a tree the host has just discarded.

My plan is to listen on the manager's own state tree, since only that object hears that it was replaced. On a replacement, the client throws away pending records and sends the whole current tree first. The same check belongs in the constructor. If the manager already holds a replaced state, an editor rebuilding its bridge or opening late is talking to a page that still holds the pre-restore tree, so it mirrors the whole tree at once. Otherwise it creates the synchroniser as before and leaves the first full tree to the page's init request.

Simply re-sending a full tree alongside the existing synchroniser would not be enough, because the queued deltas from the old tree could still arrive after it. The full tree must be the first record after a restore, and the old batch must be dropped. Restores from the host can arrive on any thread, so the reaction has to be moved onto the message thread before it touches the router. Requests also move hidden children to the end of the tree, so records sent after the restore must address the children by their new positions.

The gesture request is smaller. The client looks up the parameter by id and tracks which gestures it has opened. A "begin" on an already open gesture and an "end" with nothing open are both dropped, so the host never sees a double touch or a release of nothing. Any gestures still open when the client is destroyed are ended, because a vanished page can never end them itself. The request list gains "parameterGesture" as its tenth entry. The registration test therefore should stop counting requests in its name and just compare the ordered list, with one handler for each request.

The tests for the restore should rebuild the page's copy by applying every record sent from a given event onward. They should check that the first of those records has type byte 2, the whole-tree record, and that the rebuilt copy is equivalent to the real state. The scenario saves p1 at 0.75 and preset_id "saved", then changes p1 to 0.2 and sets model_id while that change is still unsent, then restores. The copy must show p1 at 0.75. After that, two setHiddenParameter requests should still leave the copy matching the state.

One variant restores on a separate std::thread. Another builds a bridge before any restore, which must send nothing, and one after the restore, which must send the whole tree without any request. The fixture's destructor waits for model loads, since the restore probably triggers one.